A scan only tells the caller true or false. A volume of another kind, a damaged root directory, and a user stop all look alike, and a stopped scan even reports success. Callers need to know why a scan ended so the right message and tree can be shown.

Today Fat64Class::scan returns false in two different cases. When checkBootSector fails, message_ keeps the "cannot read file" text. When loadRootDirectory fails, message_ is set to "error...". Otherwise it returns true, even if work asked to stop partway through the recursive walk. The Parser interface is moving every parser's scan to ScanOutcome, so Fat64 has to follow. The boot sector failure maps to NotThisKind, because the volume is not Fat64, and the existing message_ is passed through unchanged. The root directory failure means the volume looked like Fat64 but the directory could not be loaded, so it maps to Damaged with "error...". The 0 argument matches what the FAT16 and FAT32 parsers pass.

At the end, fillRootLevel still runs on whatever was gathered. The return is stopped() if work.stopRequested(), otherwise done(). That is the same shape as the other parsers, so callers can treat every parser alike. The header declaration has to change to match. Tests should cover three cases: a bad boot sector gives NotThisKind and keeps its message, an unloadable root gives Damaged with "error...", and a stop during the walk gives Stopped while the root level is still filled.